The placement-group service code, including the header declaring the concrete Vantor IaaS class, has lines longer than the project's column limit. A formatting check over these files would probably flag them, and the long declarations are hard to read side by side. The declarations should be wrapped to the configured width, with no change in behavior.

In this header, `VantorIaasPGroups` declares `Describe` and the private template `changeMembers` on lines that run past the column limit the rest of the tree follows. The same happens in the `PGroups` interface, the implementation file, the completion header and the tests. In the implementation, the continuation of `Describe`'s parameter list is also off by one column. Nothing is broken at runtime. The problem is only layout, and it probably comes from these files being written or edited without running the formatter.

I'd rather run the project's formatter over every affected file than hand-wrap only this header. Otherwise the interface and the implementation would end up wrapped differently from each other. I must change only whitespace. The `Describe` override still has to match the pure virtual in `PGroups` exactly. `changeMembers` keeps its `Params` and `Call` template parameters and its order of arguments. No new test is needed. The existing placement-group tests should pass unchanged, because the test file changes only in wrapping too, including the split string constants, which still join into the same text. A formatting check, if the project runs one, should come out clean.